The serial tests cannot run in a build made for Windows and run under wine. Their real peers, the socat pseudo-terminal pair and the Python slave, are programs of the Linux build machine. The test itself opens the same devices by a Windows-style name. The serial tests should work in both builds, so the Windows serial component gets exercised against real peers too.

Today PtyPair and PeerProcess drive QProcess directly. PtyPair starts "socat" with two links in a QTemporaryDir. Both a() and b() return that directory's plain file paths. When the test is built for Windows and runs under wine, a QProcess would launch a Windows process, not the host's socat or /usr/bin/python3. The temporary directory would also sit wherever wine's temp lives, and the peers and the program would not agree on names. So I route both peers through a HostProcess helper that starts a build-machine program and maps paths. hostPath gives the build machine's path for a test-side path. sharedTempTemplate places m_dir where both sides can see it. b() becomes the host path, since only host programs use it. a() moves out of line, because on the Windows side it has to be the same device seen through wine's drive Z:.

In the implementation, socat gets an absolute /usr/bin/socat and the host path for end a. Readiness checks that both links exist through m_dir's own paths. The terminate-then-kill logic moves into HostProcess::stop(), and PeerProcess uses running() and readOutput(). Callers that hand pty.a() to hold_port.py must convert it with hostPath. Those are the port-window tests. The existing serial tests should pass unchanged on Linux, where the mapping is probably the identity, and should pass under wine as well.